When a position cut's read-back is slow, the evaluation continues without waiting for it. If that cut is then settled as unknown before the evaluation ends (for example a "Server Timeout" with no order found), the entry it was meant to reduce is not kept owed. The leg is treated as if its cut were not pending. As a result, the remaining growth is not cut again under the same link id once the window runs out. A cut settled this way should count exactly as it would had the evaluation waited for it: unknown keeps the entry owed, failed gives it back.

In `AccountRuntime::Core::tick`, each action's sending result feeds the sets `heldBack` and `givenBack`. A reduce that came back `Sending::givenBack` lands in `givenBack`. A reduce that came back `Sending::aside`, meaning the evaluation moved on while its read-back was still outstanding, is not recorded anywhere. Only non-reduce actions count `aside`, and that count goes to `orderActionsSent`. So if the aside cut's outcome is settled while the same evaluation is still running, its verdict never reaches the held-back or given-back logic. An unknown outcome should keep the entry owed, but here it does not.

My fix is to collect reduce legs that went aside into a `wentAside` set. After the action loop, I look each one up in `cuts`. An `unknown` outcome puts the leg into `heldBack`, and a `failed` outcome puts it into `givenBack`. Legs still pending, or with no entry in `cuts`, are skipped and stay as they are now. That treats them the way a cut the evaluation waited on would be treated. I check after the loop rather than at the moment the action is sent, because the outcome may only settle later in the same evaluation, for example while an amendment is still in flight.

The test needs three things to line up: the cut fails with "Server Timeout", the read-back of `/v5/order/realtime` is held so the evaluation goes ahead, and an amend to the trader's order is held too so the evaluation stays open. I release the read-back first, so the cut is journalled `outcomeUnknown` before the amendment is answered. Then I clear the create failures and advance past `reduceCooldown`. The leg should go from 21 to 9, which is the 16 entry less the 4 allowed. Only one link id should be sent, which shows the retry reused the same cut.